After a battle or scenario file fails to read part-way through, the readers' error state stays set. The next file read then reports a bogus error on its first line end, even though that file is fine. A failed or validating read should leave no error state behind, so later reads start clean.

ReadState currently captures the two global random seeds and the _isai pair when a validating read begins, and Restore puts them back. It does not capture the readers' shared error flag, _read_error. Separately, the failure path in FileMenu::ReadBattle clears the map, reallocates grids and clears the engine, but returns false with _read_error still set. A half-finished read therefore leaves the flag standing. The next reader probably checks it at its first line end and aborts, so a healthy file gets blamed for an earlier failure.

I want both paths covered. ReadState will snapshot _read_error on construction and write it back in Restore, just like the seeds, so a validating read leaves the flag as it found it. The ReadBattle failure path will call ClearReadError() next to the other cleanup. I still need to confirm that ClearReadError exists and resets only _read_error. A test should make a deliberately truncated file fail to read, then read a valid file and expect success, both through a validating read and through a real load.